The loop that runs a waiting CPU alongside the console is too slow. A guest that sits in a wait or a busy-poll spends most of its emulated time there, and each pass of the loop does more work than it needs to. It recomputes the next DRAM refresh point from scratch, queries HDMA timing even when no channel is enabled, and rounds every pending event to a CPU boundary separately. I want this loop cheaper without any change in emulated timing. The same boundaries, refresh pauses, HDMA stalls and IRQ stops must come out as they do today.

Today `wait_walk` works out four candidate boundaries on every round: the seen/IRQ event, the next refresh point from `interp_bridge_refresh_point(at + 1)`, the HDMA point from `snes_cycles_to_hdma`, and `until`. It passes each one through `boundary_from` and keeps the smallest. It then decides what happened by comparing `b` for equality with `b_refresh` and `b_hdma`. So every round pays for a full refresh-point computation, an HDMA query and four boundary roundings, and the loop can go round many times within one wait.

Assuming `boundary_from(at, x)` gives the first CPU boundary at or after `x` and grows with `x`, the minimum of the rounded events is the rounding of the minimum event. So I take the earliest raw time among `until`, the IRQ, `seen`, the refresh point and the HDMA end, and round once. The equality tests then become "event at or before `b`": `b == b_refresh` becomes `refresh <= b`, and `b == b_hdma` becomes `hdma_end <= b`. These are equivalent under that monotonicity, and I still need to check that `boundary_from` really behaves that way. The order of the checks stays the same, so when refresh and HDMA land on the same boundary, refresh is still handled first.

The refresh point only moves forward, so I keep it across rounds and recompute it only once `at` has reached it. When I do recompute it, I can usually avoid the bridge call. The console's current line starts at `master_cycles - hpos`. If `at` lies at or after that start, the next refresh is this line's `DRAM_REFRESH_H_POSITION` put on the DMA clock, or, if that is not past `at`, the next line's, using `snes_line_cycles` for the current `vpos`. If neither is strictly after `at`, or `at` is before the line start, I fall back to `interp_bridge_refresh_point(at + 1)`, so it always returns the first point strictly after `at`. This needs to agree exactly with the bridge at line edges: when `at` equals a refresh point, when it falls just before the line start, and when it runs past the next line. I also need to confirm that `snes_dma_clock_tick` rounds the same way the bridge does.

For HDMA, I read `snes_cycles_to_hdma` once at entry. If it is zero, no channel is enabled. The guest CPU is waiting and cannot write the enable registers during the walk, so I skip the query on later rounds. This relies on nothing else enabling HDMA in the meantime, and it is worth checking that assumption against the console code. The `std::initializer_list` include then has no remaining user and can go.

A test should run waits across many lines and frames, with and without HDMA channels and with timer IRQs, and compare each returned boundary and the resulting `master_cycles` against the current behaviour. The important cases are a wait starting exactly on a refresh point, one spanning a line wrap, and refresh and HDMA falling on the same boundary.